The SQLite backend needs three behaviours, each pinned by tests. First, a write the engine refuses, such as on a read-only connection or a full disk, should report its own error number, native code and a clear Spanish message. Today it can look like an ordinary rejected statement. Second, once the engine has undone a program's transaction, later statements must fail until the program rolls back. They must not quietly run one by one outside it. Third, starting a transaction while another connection holds the write lock should wait, and tell the program it is waiting, rather than fail.

The SQLite error tests already cover a transaction that the engine undid and that is then closed with RollbackTrans. They do not cover three things: how a refused write is classified, what happens to statements issued after that undo but before the rollback, and how a transaction's start meets another connection's lock. I want a test for each. Where the backend does not yet behave that way, it has to change.

For refused writes, I expect the backend probably sends several engine failures down one path and reports them under the same number as a text it rejected, kErrTextoRechazado. A caller cannot tell "your SQL is wrong" from "the database cannot be written". I can cause both failures without touching the file system. PRAGMA query_only = ON gives a read-only refusal. PRAGMA max_page_count = 1 gives a full database, because the engine will not set the limit below the pages the file already has, so a zeroblob(200000) insert cannot fit. Each case should produce exactly one error, with its own Number, a NativeError matching the engine's code and a description containing "sólo lectura" or "no queda espacio en el disco". The loop then undoes each pragma. A final insert must succeed, which shows the connection is still usable.

For the undone transaction, the danger is the engine's own rollback. A ROLLBACK run through Execute, or one the engine does after certain errors, ends the transaction while the program still believes it is inside one. If the backend keeps sending statements, SQLite runs each in autocommit, and they become permanent outside the unit the program meant. The test rolls back through Execute and checks that TransaccionDeshecha is true. The next insert must fail with kErrTransaccionDeshecha. After RollbackTrans the flag must be clear and the table must still hold only its original row. Refusing every statement until the rollback is simpler and more honest than trying to reopen a transaction on the program's behalf. The work done before the undo is already gone, so it cannot be silently continued.

The lock case is the subtle one. I believe BeginTrans probably issues a deferred BEGIN, so the write lock is only sought at the first write. If the transaction has read in the meantime and another connection has committed, SQLite usually refuses the upgrade at once instead of waiting, because the reader's view is stale. That refusal is what the program would see, even with the usual busy waiting in place. Retrying the whole transaction is not an option, because the backend cannot replay the program's statements. So the transaction should take the write lock when it begins, for instance with BEGIN IMMEDIATE. It should wait the same way any statement waits and report the wait through the application's lock-wait notification.

The test for this opens a second Connection on the same ConnectionString, begins a transaction and inserts row 2. It sets alEsperarBloqueo so that, as soon as waiting starts, the other connection commits. Then cnn.BeginTrans must succeed, esperasBloqueo must be exactly 1, and esperando must be false afterwards. Inside the transaction the other connection's row is visible, the count is 2, an insert of row 3 succeeds, and after the commit there are 3 rows. The hook must be reset to nullptr before the fixture ends so it does not leak into other tests.

Elsewhere in the project, the reconnection and fault-simulation code is gaining a fault in which the statement runs but its answer is lost. Those tests are separate, but the error numbers here should stay consistent with them. Constants that are no longer used should be checked and dropped where that is safe.